Several test fixtures each build a small address file in their own copy of the same code: create the file, open its table and add one record per last name. The copies have already drifted apart. Test code should build such a file in one shared place.

Today makeRecentFile opens a quiet MessageScript and calls address_file::create with NewFileWidths. It opens the table with address_file::openTableFile, then for each last name calls append, sets LNAME and calls commit, and at the end calls close. The makeFile helper in the main-window commands test repeats this almost word for word, but it never closes the table. That drift is what worries me: one copy flushes and releases the file, the other leaves it to the optional's destructor. I plan a free function in a vm::test namespace, in its own header, that takes a full path and a list of last names and returns the path.

I prefer a free function to a shared fixture base class. The callers build their paths differently, one with dataFile and one with QDir(root_.dataDir()).filePath, and they already derive from their own fixtures. The helper has to keep messages quiet, handle an empty name list (makeFile's default), and close the table before it returns. makeRecentFile hands the file straight to Settings::addRecentFile, and the app then opens it. Both fixtures need the new include and using-directive. Other tests probably hold more copies and still need a look. The existing tests should keep passing. A check that the helper's file reopens with one record per name, in order, would pin down its behaviour.